Malformed password and code overrides in the environment (ORVX_SERVICE_PASSWORD, ORVX_PMODE_PASSWORD, ORVX_CLERK_PASSWORD, ORVX_JOURNAL_OPEN_CODE, ORVX_JOURNAL_CLOSE_CODE) are not handled well. The service and P-mode passwords are read once at program load, so a bad value is probably not reported in any useful way. A bad value should stop only the command that actually falls back on that setting, before anything reaches the register. The main window should show an error box naming the variable and the expected form, and leave the link closed. Other commands should keep working.

Right now the default service and P-mode passwords are globals that are filled from the settings while the program loads. That happens in the same file that defines TransferBuffer. The main-form test fixture repeats the same step: its SetUp assigns DefaultPModePassword from AnsiToUnicode(settings::PModePassword()). Because the read happens at load time, a malformed override probably throws before any window or reporter exists, and every command is affected, not just the one that needs that value. The plan is to leave both globals empty until a LoadDefaultPasswords call. That call throws settings::ESettingError naming the variable and leaves the globals unchanged. The logins, and probably the journal commands, will read their configured value only when they fall back on it. This is better than validating every setting once at start-up, because one bad variable would then block commands that never use it.

In this test file, SetUp should call LoadDefaultPasswords, the same as start-up does, and should stop reading settings itself. Then the platform/settings.h include is no longer needed here. I also want a GUI test for the paths the window triggers: clerk login, journal open (EJopen) and journal close (EJclose). Each one gets a malformed value: "12" for the clerk password, "58" for the open code, and "74x9" for the close code. For the clerk login, I queue answers for clerk 1 with an empty password so that the configured password is the one used.

For each case the test should check several things. The last dialog must read "Chyba | <variable> must be N digits | OK", with 3 digits for the clerk password and 4 for the journal codes. The simulator must have received no requests. Link.IsOpen() must be false, which shows the setting is checked before the port is opened. Each variable has to be unset right after its trigger so it cannot leak into the next case, and the dialogs need clearing between cases. The tests for the command layer and the CLI cover the service and P-mode variables and the exit status separately.